The source file for the query statement mixes two jobs. It holds the handle's small services, such as its database name, row limit, parameter assignment and plan-text wrapping. It also holds the dispatch that builds, prepares, executes and saves a statement. The query and parser sources have the same mix. This makes the statement lifecycle hard to find and review as one piece. I want the make/prepare/execute/save path gathered in one place, apart from the per-step services. Behaviour must not change at all: the same errors, the same plan output, the same row limits and the same live/canned result rules.

Today this file holds the whole lifecycle of `TQueryStatement`. The constructor creates a `TDataQuery`, copies the directory's name and registers the handle with `AddQueryStatement`. The destructor unregisters it and then drops the statement. `Prepare` does the following in order:
- makes a fresh `TDataQuery` and clears the parameters;
- resets the lexer and checker to `KESTRA_SQLPARSE`, the database name and the "SQL statement" context;
- parses;
- gives a SELECT the handle's `RequestLive` and `maxRowCount_`, and gives every other kind live mode with a limit of -1;
- prepares and records the parameter count.

`Execute` refuses an unprepared statement, assigns parameters only when descriptors are present, and joins the plan lines with "\r\n". `SaveResult` applies the same prepared check. The same file also holds `GetDatabaseName`, `SetMaxRowCount`, `AssignParams` and the plan wrapping.

The problem is organisational, not a defect. The query source likewise mixes `TDataQuery`'s destructor, `FreeResult`, `Prepare` and `Execute` (with its plan banner and timing) with plan-line and callback services. The parser source mixes the nested-statement handling with kind parsing. I want one translation unit that makes, prepares and executes a query. The files it leaves behind then hold only the services every step calls.

I am moving the code verbatim rather than reshaping classes or splitting them along class lines. The lifecycle crosses `TQueryStatement` and `TDataQuery` in both directions: `Prepare` calls `MakeRunner` on the owner, and the owner drives the query's `Prepare` and `Execute`. Keeping those together is the point, and a move keeps the review to "same code, new home". I will not tidy anything on the way, so every error text and ordering stays exactly as it is.

Several things follow from the move:
- `kStatementContext` is used only by `Prepare`, so it travels with it. `kMaskedPassword` and `kPlanWidth` stay here for the code that remains.
- `TDataQuery`'s destructor is its virtual table's key function. It must stay out of line and be defined exactly once in the new unit, and I leave a note where the constructor remains.
- `TNestedStatement` is needed by both the remaining parser code (`ParseSubQuery`) and the moved `ParseSetPart`/`ParseInsertSource`. It therefore leaves the parser file's anonymous namespace for a shared parser-tools header, which that file now includes.
- `<chrono>` and `<cstdio>` leave the query source with `Execute`.
- Whatever else used anonymous-namespace helpers from the moved code, such as `ColumnsOnBothSides` and the table-set lookup, has to be placed or declared where it is reachable.
- The build lists need the new source added, and I still need to check every other caller compiles against the same declarations.

A test should confirm that behaviour is unchanged:
- Prepare and execute a SELECT with and without a row limit.
- Check that a non-SELECT ignores the limit.
- Check that `Execute` and `SaveResult` on an unprepared handle raise "the statement has not been prepared".
- Compare the plan text, banners and "\r\n" separators byte for byte.
- Confirm that destroying a handle unregisters it from its directory.
- Confirm that the whole project links without missing or duplicate symbols.